When a page passes a number to a native method that takes text or a character, the native side does not get the text the page would write for it. For example, 1e-7 should arrive as "1e-7", and 1e21 as "1e+21". Text parameters should receive exactly what the page's own String(value) gives. When that text is unavailable, the result should follow script's number-to-string rules.

Today a ScriptValue that holds a number carries only the double. Whatever text a text parameter receives is rebuilt on the native side by numberText. That helper writes integral values below 1e21 in fixed form and everything else in the shortest round-trip form from std::to_chars. It reproduces script's own rules only in common cases: those write plainly only between 1e-6 and 1e21, use exponents with a sign ("1e-7", "1.5e+21") outside that range, and keep large integers as digits. The surest fix is to carry the page's own String(number) alongside the double. So I'm giving ScriptValue an optional text, set through a second number(value, text) overload. An accessor returns that text only for doubles that actually have one, and returns nullptr otherwise.

InvokeMethod should then prefer that text for Text and Character parameters only. Int and Real parameters keep converting from the double, so a number paired with nonsense text still yields 7, and 2.5 still fails for Int. The prompt stub has to send a "t" field beside "n". The parser has to accept it, and also accept its absence from older stubs. Alongside that, numberText should follow Number::toString as the fallback. Tests should cover both paths, including -0, NaN, -Infinity, 5e-324 and the largest double.